When another program drops tree node data that is truncated or malformed, the drop currently stops partway but leaves behind the nodes that were read before the fault. The target tree ends up holding a partial, possibly half-loaded set of nodes. A block that breaks off should add none of its nodes, so the tree looks exactly as it did before the failed drop.

In ProcessOLEData the stream is read in a loop. Each step makes a new node with MakeNewNode and hooks it into the tree with InternalConnectNode. Only then does it call LoadNodeFromStream, and after that DoNodeCopying decides whether to keep the node or delete it. When LoadNodeFromStream throws on a short or corrupt block, that node is already connected but only partly loaded. Every node kept from earlier iterations also stays in place, having already gone through DoNodeCopied and StructureChange. The exception goes up, but the tree keeps all of those nodes. I could try to validate the whole block before connecting anything, but that would mean parsing node data twice. Deferring InternalConnectNode would change what LoadNodeFromStream and DoNodeCopying see. So instead I'll keep a record of each connected node, beginning at the moment it is connected. A node that DoNodeCopying rejects is removed from the record before it is deleted. On any exception I delete the recorded nodes in reverse order and rethrow, so the caller still sees the failure.

Going in reverse matters. With amInsertAfter, TargetNode moves forward to each new node, so later nodes are inserted after earlier ones. The test should cover two cases: a real block cut off three bytes short with its length prefix fixed up, and a tiny fuzzed block. For each one, the drop should report failure, the right tree's shape should be unchanged, and the root's TotalCount should stay at 4.